When I run the install command on a terminal and press Ctrl+C while a service is being replaced, the tool rightly stops after the service it is working on. The screen is wrong, though: it still prints "Installing Next..." for a service that is never going to be installed, and then the summary follows. That line makes it look as if more work started after the interrupt. After Ctrl+C, progress on the terminal should end with the service that was in hand, and the summary should report how many services actually got installed.

The progress hook built by progressHooks shows each step on the terminal when stderr is one. Only after that does it return !interruptRequested() to tell the installation whether to go on. So when the interrupt arrives during the delete of "Old", the next call for "Next" first prints "Installing Next..." and only then returns false. The installation correctly refuses to begin that step, but the line is already on the screen. That is the whole bug: the check comes after the display, not before it.

The fix in the hook is to ask interruptRequested() first and return false before showing anything. The comment will read that after Ctrl+C the step does not begin, so it is not shown either. Otherwise it shows the step when on a terminal and returns true. I could instead keep the order and try to erase or annotate the line afterwards. That would be messier on a terminal and still misleading in a captured log, so checking first is the right order.

For the test I want the interrupt to land reliably while the first service is being deleted. The existing Ctrl+C test already builds that situation by hand. It copies the CLI into its own folder, puts a shell sc there that does something on delete, sleeps a second, then execs the real sc, and links reg alongside. I'll pull that setup into a helper, programWithSlowDelete, that takes the shell command to run while deleting. It returns the program path, or an empty string if any step of the setup fails. The old test passes its marker-touching command; the new one passes "kill -INT $PPID". That way the sc's parent, the CLI, gets SIGINT exactly during the first delete. It does not depend on terminal job control.

The new test has to run on a terminal, because progress is only shown when stderr is a terminal. CliMachine::runOnTerminal currently always runs cliProgram(). It needs a program parameter so I can hand it the copied binary that finds the slow sc next to it. The existing callers of runOnTerminal probably need updating to pass cliProgram(), or the header needs a default; I still need to check which fits.

What the test should pin down: the exit code is 1. The screen contains "Installing Old..." but not "Installing Next...". It also contains "1 of 2 services installed successfully.", which shows the service in hand finished and the second was counted as not installed. I'll use QVERIFY2 with the screen text so a failure shows what was printed.

One edge case: the signal comes from inside sc just before it sleeps, and so before exec. The real sc then still runs, so the delete of "Old" completes. That matches the existing behaviour that the tool in hand is left alone. There is no step after "Next", so I don't need to cover an interrupt that skips several steps. If the hook is also used off a terminal, it now returns false before doing anything and true otherwise, which is the same result as the old return value there.